The demo's province status panel needs tidying. Its lines crowd one another: the tax line, the people and troops line, the rank and the gold run down the panel where the widest values may collide with each other, the gilt frame, the difficulty line or the mood face. Some labels also mislead. The rank title has no label, "Gold" reads as the province's gold although it is the player's, and "Taxes" is really last turn's income. Every line, with the longest rank title and the largest figures, should sit inside the frame with a clear pixel to spare, apart from every other line and from the face, and each line should say clearly what it shows.

At present the demo's panel writes "Status: " and then two blank lines before "Taxes: ". The people line follows on a new line. The rank slot holds only a newline, so its title stands unlabelled, and the treasury follows it as "  Gold: ". The face sits at 282,104, beside the status line and the line under it. Message boxes cover rows 81..117, plus half a line for each line they hold, and their right side falls between columns 197 and 212. That is why only the mood title and the status line may live in those rows, each with its values past that column. The lines below stack up, and with "Father of the Country" or 65535 in them nothing shows they stay apart, and probably they do not.

I will put the income on the status line as "  Income: ". Two rows then collapse into one, and the income becomes a value after the box edge like the status word. The three newlines move onto the people line, so it lands on row 139, clear of the rank line that starts on row 156. The rank gets "Rank: " and stands alone. The gold goes to a new line as "Your gold: ", with the difficulty line under it. The face drops to row 116, into the clear band between the status ink, which ends on row 114, and the people ink, which starts on row 140. I will keep the byte counts in the comment, since each slot must hold its words up to the next datum.

Other tests change with this. Helpers that took the status line as everything up to the first newline now have to cut at the tax line's text instead. The message-box check must count the word after a label ending in ':' as a value, so "Subdued" is kept whole or hidden. A new test should draw Rome's panel and a province's panel across every status state, every rank title (including the one past rank 8) and the smallest and widest figures. It should then check that each glyph line's ink stays inside the frame with a clear pixel and stays apart from the other lines and from the face.